Annotation edits in the editor window cannot be undone. A misplaced redaction or shape can only be deleted by hand. Pressing Ctrl+Z or Ctrl+Shift+Z does nothing, and the Edit menu has no Undo or Redo. The window should follow the annotation history. Undo steps back, and redo (Ctrl+Shift+Z or Ctrl+Y) steps forward. Each entry is enabled only when it has something to act on, and opening a new image starts with nothing to undo.

The editor view model is gaining one commit path for annotation changes. The list is changed, the texture is flagged, annotationsChanged is emitted, and the previous list is kept for undo. Loading a document ends any open edit run. What the window lacks is a way for the user to reach this history. I plan to give EditorWindow two QActions, exposed through undoAction() and redoAction(). They are not made into separate shortcuts inside the canvas. The same objects then serve the window's keys and the Edit menu, which adds them above Copy when its parent is an EditorWindow. Their enabled state has to track the history: it refreshes when annotations change and when a document loads. The key bindings need checking so that both Ctrl+Shift+Z and Ctrl+Y reach redo.

I will test this in the window fixture. After loading an image, undo is disabled. Adding a redaction enables undo while redo stays disabled. Ctrl+Z removes the annotation and enables redo. Ctrl+Shift+Z brings it back. Ctrl+Z followed by Ctrl+Y ends with one annotation again. Loading a fresh image disables undo, so the history does not leak across documents. The test activates the window and waits until it is active, because keyClick on an inactive window would not trigger the window's shortcuts.